Column-header captions, and other static captions, that are wider than their element get cut or pushed off the page. An example is a long caption like "ID_INTEGRACAO_RECURSO" in a narrow label. A caption should print in full and stay within the band. A right-aligned caption should keep its right edge, a left-aligned one its left edge, and a centred one its centre. If the text would still run past a band edge, it should be moved back inside.

In Report::layout, a DataField whose text overflows gets p.clip set, so a field's value keeps to its column. The comment there says "a caption prints whole", but nothing widens the caption's rect. It keeps the element's declared width, so a long label either spills past its box or, with right alignment near the left edge, probably runs to the left of the band's origin. I add a branch after the DataField case. When overflows(*e, p.text) is true for a caption, I replace p.rect with a rect exactly as wide as the measured text, converted by toPixels. The new rect is anchored by alignment: the right edge for AlignRight, the centre for AlignHCenter, otherwise the left edge. Its left is then clamped into [0, bandWidth - textWidth]. Clamping is better than clipping because clipping would give back the very truncation this is meant to fix. A text wider than the whole band still starts at 0.

The test should cover the three interesting placements. A right-aligned caption at left 1 must not go negative. A left-aligned caption at 700 must not pass bandWidth. A right-aligned caption at 300 has room, so its right edge stays exactly at 320 (left 300 plus width 20). Every case should also end up wider than the declared 20.